When a user starts an import while an engine search is running, the import is held back until the search ends. It should then run as soon as the search finishes and the window goes idle. If the window closes first, the import should still complete instead of being lost.

Today SetSearchingState only toggles the import menu, the "add this engine" menu and the toolbar. Commands queued in m_pendingCommands during a search are never picked up when the search returns to idle. In the destructor the frame tears down notebook pages and calls SaveOnClose, so any still-queued import simply disappears. I want the idle transition to drain the queue. I use CallAfter instead of running it inline because SetSearchingState is probably reached from inside engine callbacks, and running an import there could re-enter the search machinery while the state change is still going on.

On close, the search effectively ends. I clear m_engineManager.m_pObserver so nothing calls back into a dying window, set m_nSearching to 0, and then call RunPendingCommands directly, since a CallAfter would never fire. This has to happen before SaveOnClose so the imported results get saved. RunPendingCommands then must not touch UI that is already gone, and that still needs a look. Tests should cover two cases. An import queued mid-search runs exactly once after idle. An import queued when the window closes mid-search still lands in the saved state.